When a download fails on our side, the command-line client has to say so. If the local disk is full, the server still replies 226 but the file never arrives whole. The client should exit 1 and print the local reason, for example "Error writing local file: No space left on device", in both passive and ASCII mode. A refused download must leave an existing local file untouched and must not create an empty file.

Names and replies from the server can contain control characters, such as escape sequences or BEL. These must be shown escaped in listings, errors and verbose output. With --raw, listings keep the names byte for byte.

In a retrieve, the server's final reply and the state of the local write are two separate results. I think the client currently lets a 226 decide the outcome. A write error on the local file then ends up as, at most, something displayed, while the request still completes as a success. The get path probably also opens or truncates the target before the server answers. That would explain why a refused RETR can wipe "keep.txt" or leave an empty "new.txt" behind.

I will route every failing request through one ending, EndWithFailure. It sets the result code and error text, releases the data connection and the local file, and completes once. A local failure replaces the error message instead of queuing behind the server's reply. The download file is opened only once the transfer has really started. I prefer this to patching each of Next1GetAsync, Next2GetAsync and Next3GetAsync separately, because those per-step paths are what let one failure get reported twice, or get lost. The CLI then prints the error message after the "tarvik-ftp: " prefix and exits 1.

For the display, the CLI escapes every byte a terminal would act on, writing it in the \x1b form. It does this to NLST output, error lines and the --verbose dialogue. Line endings stay intact, so each listing entry still ends in CR LF. --raw skips the escaping for listing output, since a script may need the real bytes. Error text stays escaped even then.

The tests pin down the following:
- Writing to /dev/full fails with the exact ENOSPC message under both --passive and --ascii.
- A refused get leaves an existing file's contents unchanged and creates no new file.
- A file named with an OSC title sequence and a BEL lists escaped by default and verbatim under --raw.
- No ESC byte reaches stderr from a verbose get of that name.
- No ESC byte reaches stderr from an rm whose argument contains a clear-screen sequence.

Separately, multi-line reply parsing should end a reply only on its opening code followed by a space, so the fake-server expectations for a 259 inside a 257 reply change.